Dropping a data file from the file manager onto the main window should load it wherever it lands. Today that holds only for some areas. Over an entry field, a spin field, a list or the usage notes, the control can take the file's path as text instead, and nothing loads. The window should behave the same everywhere, and no control's text should change.

There is a second problem. A load that is still queued when the window closes, whether from a drop or from a table named at start, runs against freed data. It should quietly do nothing.

A file manager offers a dragged file in two forms: as a URL and as its path in plain text. The form and chart probably take the URL and queue a load of the table. Text controls such as QLineEdit, QPlainTextEdit, an editable QComboBox and the line edit inside TSpinEdit accept drops by default. The platform delivers a drag to the widget under the pointer that accepts drops. So over a field, that field gets the drop first and inserts the path text, and the form never sees it. That fits the task: over the fields on the tabs, nothing loads.

One fix is to turn off drops on every control. That is brittle: each new control would need the same step, and a spin field's inner line edit is easy to miss. I would rather handle this in one place. Either every child under the form stops accepting drops, so the nearest accepting ancestor is the form, or one filter catches file drags before a text control acts on them. Either way the rule covers the chart, the fields on all four tabs and the status bar. The disabled scale field belongs in that list too, so its case is pinned down.

The second fault comes from the load being queued rather than run inside the drop. The table can also be named at start, and that load is queued as well. If the window closes before the queued call runs, the call reaches a table list the close has freed. The sanitizer build reports this as a use of freed data. The queued call needs to check that the form still holds its table list, or the close needs to cancel pending loads. Either way the late call does nothing and shows no message.

For the tests, I will write a helper that imitates the platform. It finds the widget at a window point and walks up to the first ancestor that accepts drops. It sends that widget a drag-enter, a drag-move and a drop carrying both the URL and the text, and checks that each event is accepted. A row table covers the chart, the title and axis name fields, both spin fields, the disabled scale field, the style and zoom lists, the usage notes and the status bar. For each row the test selects the right tab and reads the control's shown text before the drop. After the drop it waits until Series1 holds the three points of the small CSV, checks the shown text is unchanged, and checks that no message appeared. Writing the file needs the shared test-file helper, and naming a table at start needs the command-line entry.

The close test covers both sources: a dropped file and a table named at start. It first checks that Series1 is still empty, which pins down that the load really is queued. It then closes the window and processes events twice so the queued call runs. After that it expects Series1 to stay empty and no message to appear. The sanitizer build is what catches the freed access itself.

I will check the disabled field with care. Qt may not deliver drag events to a disabled widget. In that case the helper's walk-up and the real platform must agree on which ancestor receives the drop.